Converting a document written in Markdown, Markdown Extra, MultiMarkdown or Tessel does not work through the built-in converters. Only BBCode, Textile, Wikitext and the other languages already handled there are converted. Users want these four languages converted in-process, like the others. Tessel table imports must resolve against the folder the document lives in, and fall back to the working folder when there is none, as with standard input. Existing callers of the conversion entry point should keep working unchanged.

Right now `builtInConversion` turns the text into an ICU string and branches on `markLanguage` for "bbcode", "textile" and the rest. The Markdown family and Tessel have no branch. The Markdown converter's `setFlavour` takes a map of switches, and plain Markdown needs no flavour at all. So I add a plain "markdown" branch that converts directly. "markdownextra" and "multimarkdown" share one branch that sets the flavour from the switch sets in `markuplanguages`. It is better to keep those switch maps in the language table than to build them inline here; the test helper mirrors what they probably contain. Tessel is different: `initWithString` takes a second argument, which I pass as true and which the test helper calls `javaScriptAnchors`. It also needs `setDocumentFolder`, because table imports resolve relative to the document.

The task object has no idea where the document lives, so I add a `documentFolder` member. I also add a `documentFolder` parameter to `transformString` with an empty default, so existing callers compile and behave as before. Empty means the working folder. The folder is handed over with `toStdString`, which is UTF-8. Whoever calls this from a file should pass its directory, and those call sites still need a look. Tests should pin each flavour's switches: strikethrough only in Extra, tables in both, TOC only in MultiMarkdown. They should also check that plain Markdown leaves those untouched, and that a Tessel import resolves against a given folder.